A run's temporary folder beside the destination is itself the tree that becomes the archive, so nothing else can be kept there without it ending up in the archive. Each run should get its own folder holding that tree, and the whole folder should be removed afterwards.

Today CreateTempStorage calls mkdtemp on "<destination>.tmp-XXXXXX" and uses that folder directly as TempDir, with data/ and index/... under it. Generate then hands TempDir to the TCreatedPath that removes it. I want room beside the tree for per-run work, for example acting on chunks as they are closed, so I'm adding a WorkDir that mkdtemp creates and making TempDir be WorkDir + "tree/". A second mkdtemp sibling is the other option, but that means two folders to name and clean up. With one folder there is a single place to remove, and a crash leaves one leftover, not two.

The cleanup handle must now be given WorkDir rather than TempDir. Otherwise the empty parent folder would be left behind. The end-to-end test on a failed write pins this down. Its expected EFWriteError path now reads ".tmp-XXXXXX/tree/data/a_0000.gpx". The existing checks still need to pass: out.ggz keeps its old contents, and the folder lists only a.gpx and out.ggz, which shows the whole work folder is gone.